The test suites each carry their own log-capturing helper. The dispatch and queue tests use one from a queue-specific support header, with entries() and a LogEntry type. The compressor tests define a separate LogCapture and LogRecord inside their fixtures. Other tests include yet another LogCapture.h. These duplicate each other and disagree on names. I want one log-capture helper shared by all the tests, with a single record type and a single accessor name, so tests read the same way everywhere.

Today the dispatch thread test gets LogCapture and LogEntry from QueueTestSupport.h. It reads captured lines through log.entries() and filters them by className, severity and message. The execution queue test uses the same header and passes a lambda over std::vector<LogEntry> to log.waitFor. The compressor test fixtures hold their own Boost.Log sink backend. It records severity, channel and message into a LogRecord and offers records(), containing() and a waitFor(text, count) that waits on a condition variable up to HangGuard. Several other tests include a plain "LogCapture.h".

I will move everyone onto one shared header, support/LogCapture.h, in namespace marlo::test. Its record type will be LogRecord and its accessor will be records(), matching the compressor naming rather than the queue naming. I will delete the compressor copy, along with its Boost.Log includes. In this file that means changing the include, the using-declaration, the vector and lambda parameter types, and three calls from entries() to records(). The shared helper has to carry the fields these tests read: className, severity, message. The compressor tests also use channel.

One edge case is waitFor. The queue test calls it with a predicate over the whole record vector. The compressor test called it with a text and a count. Both cannot share one name cleanly, so the text-and-count form probably becomes waitForContaining. The existing assertions should keep passing unchanged, including the ordering check that counts "probe" records before "finished" under Drain.